When an effect parameter whose type can't be a knob (such as a matrix) carries annotations, we print the "its type cannot be a knob" warning. Shader tools routinely annotate their transform matrices as hidden, with UIWidget "None" or not visible, so this warning is noise. Stay quiet for those, but keep warning when such a parameter looks meant to be a knob.

Right now the reader collects a parameter's annotations into said_. It bails out early if said_ is empty, and otherwise calls Shape. Shape rejects anything that isn't a float, int or bool of the allowed shape and always calls Warn before returning false. So a matrix that an authoring tool tagged only so it would stay out of the UI ends up as a warning, even though nobody meant it to be a knob. I want Shape, in the not-ok branch, to look up the Widget and Visible meanings with Find. It should treat the parameter as hidden when the widget text, lowercased with Lower, is "none", or when the visible number is 0, and in that case skip the Warn. The return value stays false either way, so the caller's behaviour doesn't change. I'll only note at the call site that the rejection is reported unless the annotations hide the parameter.

I'm putting the check only in the reject path and not filtering hidden parameters up front. A valid float knob marked hidden is outside what this change covers, and I don't want to change which knobs get built. Tests should cover three cases. A matrix with UIWidget "NONE" produces no warning. A matrix with a visible annotation of 0 produces no warning. A matrix with some other widget still warns.